When a socket is bound to port 0, any later error on it names the requested address with port 0, not the port the system actually picked. Failures after a successful bind should name the address as really bound, so messages point at something real.

Right now BsdSocket::bind sets SO_REUSEADDR when asked, then calls ::bind and fails with "bind to" on error. It never refreshes mpState->msPeer, which is probably the text that fail() puts into messages. So after binding to port 0, failures in listen and later calls still report port 0, which tells the user nothing. The fix is to call ::getsockname on the handle right after a successful bind and rebuild msPeer with describe() from the result. I use a sockaddr_storage so that IPv4, IPv6 and Unix-domain addresses all fit.

If getsockname fails, I leave msPeer as it was rather than raising an error, since the bind itself worked. A failure of the bind itself still names the requested address, because the refresh happens only afterwards. For Unix-domain sockets the reported name should match the path. A test should bind to port 0, force a later failure, and check that the message holds a nonzero port.